Two pieces of code gather PES packets and they disagree. The stream-wide assembler drops a bounded packet cut short by a loss. The fixed-buffer collector hands on a cut-short packet with no sign that it was cut, and it only gathers private_stream_1. Continuity counters are also checked separately in the player, the channel survey and the collector. I want one PES gatherer that works with either caller-owned memory or growing storage, accepts any PES start, and marks every packet it hands on as whole or cut short, so that each reader can decide what to keep.

Today PesCollector writes into a buffer the caller owns. It works out damage itself: transport error, scrambling, or an adaptation field that overruns the packet. It also keeps its own last continuity counter, taking a repeat once and treating any other step as a loss unless the discontinuity indicator is set. On a gap it closes the open packet and calls deliver(size), and it counts gaps. A reader cannot tell from that call whether the bytes are whole. A packet longer than the buffer is clipped just as silently. A start is only accepted when its stream id is 0xBD. The other file's PesAssembler grows a vector per PID, and it quietly drops a bounded packet that the next start cuts short. The player and the survey each compare counters by hand.

I don't want to keep PesAssembler and bolt marking onto it. Instead I make the collector a template over its storage. FixedPesBuffer keeps what fits and reports when something did not fit. GrowingPesBuffer appends to a vector and exposes it, so a caller can take the bytes. PesCollector stays as the fixed-buffer alias, so existing users keep their name. Continuity moves into ContinuityCheck, and the collector, the player and the survey all share it. The collector acts on its steps: NoPayload and Repeated are ignored, while Unusable and Lost close the open packet as not whole. I test scrambling separately from the check. Probably the check still counts a scrambled packet's counter, so the next clear packet is not taken as a loss, but I need to confirm that in the continuity code.

The marking is the delicate part. close now takes whole, which is false only when a gap closes the packet. The delivered size is clipped to the announced length, because anything past that is stuffing. A bounded packet counts as complete only if received reaches expected. For an unbounded one I rely on the caller's whole. The packet is reported whole only when all three hold: the caller says whole, the packet is complete, and either every byte was kept or the kept bytes are exactly the announced length. That last case lets a fixed buffer that lost only stuffing still count as whole. A bounded packet cut off by the next start still shows received below expected, so it comes out not whole even though it closes through the start path. finish reports an unbounded packet as whole and a short bounded one as not whole.

A start now only needs the 00 00 01 prefix. That lets a growing collector serve any elementary stream, which is what the removed assembler did. I also add discard(), which clears both the open packet and the counter, for a change of channel.

Some callers have to change along with this. Every deliver callback now takes two arguments. gaps() goes away, so anything reading it has to get losses from somewhere else, and I still need to look at which callers used it. Callers of PesAssembler move to a growing collector per PID. That includes whatever used its PTS and firstPacket fields. The PTS is now read by the teletext helpers, and shiftPesTimeStamps uses them too.

Tests should pin down several cases. A bounded packet cut by a lost packet arrives with its first bytes and whole false. An unbounded packet closes whole at the next start. A fixed buffer that overflows past real data reports not whole, while overflow into stuffing alone still reports whole. A growing buffer keeps everything. A repeated counter adds nothing. A scrambled or error-flagged packet ends the open packet as not whole. A non-0xBD stream is gathered. After discard, neither a stale packet nor a counter gap leaks into what comes next.